The window scale should no longer be clamped to the settings' range. Any multiple the desktop can hold should be used. A huge `--scale` value, such as 2000000000 or one that saturates to INT_MAX, must not overflow the window size arithmetic. It also must not make the desktop fit slowly step down one multiple at a time, and it should never ask SDL for a window larger than SDL can create.

Today fe_window_size computes h as scale times native_h and w from h times aspect inside its compute lambda. It then shrinks the scale while the window would not fit the desktop. Once the command line passes large scales through unclamped, that multiplication overflows an int, and the fit loop would step down from a multiple in the millions one at a time. So before compute runs, I cap the scale against a single maximum side, FE_WINDOW_SIDE_MAX (16384, the largest window SDL creates). The cap uses the wider of native_h and native_h times aspect, so the taller or wider side decides. The result is floored at 1 and logged. The check is done in double and is skipped when that side is not positive.

The header comment needs to mention the new bound, and fe_log probably needs the files header. Tests should pin several cases: a scale of 10 is kept when the desktop allows it; a scale of 2000000000 with no known desktop lands at 54 (16128 by 12096); a 1920x1080 desktop gives a sane result without overflow; and INT_MAX with a requested size still takes the requested size. The run test should check that the chosen scale is the largest one that fits the desktop.